Saving a protocol has several rough edges. Temporary files left by a killed run survive until they reach a certain age, so a quick re-run leaves them behind. When two processes save into the same writable file in a read-only folder at once, their bytes can mix. Error messages mislead in some cases: every "too many links" failure is called a loop, any unanswered device is described as a FIFO, and a socket is not refused as the documentation promises. Saves should clean up at once, refuse a concurrent in-place save, and report failures accurately.

Today RemoveStale deletes a same-target temporary file only when nobody holds its flock and its mtime is at least StaleAfterSeconds old. The age test exists because OpenTemporary makes the file with mkostemp and only then takes the lock. In that short gap another save's RemoveStale could find the file unlocked and unlink it. Waiting for an age papers over the race, but it also means a run killed a moment ago leaves its file for the next save to trip over. I'd rather close the race where it happens. After mkostemp I take the lock, which blocks only while some RemoveStale holds it. Then I compare fstat of my descriptor with stat of the name. If the device and inode differ, or the name is gone, my file was removed, so I close it and make another. I cap that at 100 retries and fail with EAGAIN instead of looping forever. With that in place RemoveStale can drop the time check and the now variable, and ctime is no longer needed. The existing stale-file test should now expect the young, unlocked file to be removed too.

The in-place mode is used for a writable file in a read-only folder. Right now WriteInPlace opens the target only at Commit, with no lock, so two such saves can interleave writes and truncations. I want the descriptor opened at Open time and held with flock until Commit. The lock should be non-blocking: a run can take minutes, and a second save should be told "another save is writing this file now; try again when it has finished" rather than hang. So Open calls a new OpenInPlace when it switches to InPlace. WriteInPlace then writes, truncates and fsyncs m_fd. It no longer closes the descriptor, so I still need to check that Commit or the destructor closes m_fd in this mode and that a failing close is reported somewhere. The header comment should mention the lock.

The loop message is wrong half the time. ELOOP also comes back when a chain is merely longer than the system follows. I'll add a TooManyLinks helper that walks the chain with lstat and read_symlink, resolves relative links against FolderOf, and records each device and inode pair it sees. A repeat means a real loop. Otherwise it reports "more than MaxLinks links lead to the file". I bound the walk at 4096 hops, and any lstat or read_symlink error just ends the walk. Both ELOOP sites in ResolveTarget use the helper. Until now the dangling-target site gave a bare message without the strerror text.

The documentation says a socket is refused, but ResolveTarget sends every non-regular file to Direct mode. A socket should be stopped early with "a socket, not a file".

In OpenDirect, ENXIO is reported as "no process reads from it (a FIFO or a device without its reader)". I'll stat the target. If it is a FIFO, I say nobody reads from this FIFO. Otherwise the message says no device answers, with the strerror text.

For tests, the important new behaviour is the in-place refusal. It needs two real processes, since under root each save must drop to uid 65534. The first child opens and writes, then signals through a pipe and waits. The second child must get exactly the refusal reason. After the first commits, the file must read "first\r\n". A read-only folder does not stop root, so under root the children drop to uid 65534 and the folder and file are chowned to it.